The test sources have drifted from the project's formatting conventions. In the main-window test, the "support/" includes are mixed in with the platform and shell headers and are not in alphabetical order. Some lines run past the column limit, and the tools table has its struct declaration squeezed onto one line. A trailing comment uses three spaces before the slashes instead of one. The same drift shows in the race-log, reports and graph-window tests. I want these files to read as if the project's formatter had produced them, so that later formatting passes don't show up as noise in reviews. Test behaviour must not change.

Right now the main-window test puts LinkTestSupport.h and TestEnv.h at the top. It then places MsgBoxRecorder.h between platform/MessageBox.h and platform/Registry.h. That looks like the support headers were once grouped differently and then partly renamed. An include block sorted by path would put every "support/" header after "shell/frmWeather.h". That is where I will move all three. The other test files have the same split pattern, and in the graph-window test the shell and racelog headers are out of order too. So I will sort each whole quoted block rather than patch single lines.

The rest is layout. The anonymous struct for the tools table has all four char-pointer fields on one line, followed by a nested initializer that wraps oddly. I will give each field its own line and close the brace straight onto "tools[] =". Two of the initializer rows exceed the column width, so I will break them after the description string. The long expected status text for the port that cannot open is too wide to sit beside its first argument. The call then needs to open with a bare "EXPECT_EQ(" and put each argument on its own indented line. The "window.tmrMainTick();" comment gets a single space before "//".

I am deliberately not rewording anything or splitting tests. The strings, captions, tips and expected messages must stay byte-for-byte the same, because the assertions compare against them. For the same reason I am not shortening the long status message to fit the width; wrapping the call is the only option. Include order could in principle matter if a header depended on an earlier one. That should not happen here, since each header ought to be self-contained, but a rebuild will confirm it. If anything breaks, the fix belongs in the offending header, not in a hand-ordered include list.

Other files need the same treatment so the project is consistent. These are the race-log file test, the reports test and the graph-window test. Their changes are the same include sorting and wrapping of over-long lines. They also need bodies of one-line functions such as PrintTo and points put on their own lines, a stray blank line removed, and closing namespace braces written as "} // namespace" with one space.

No new test is needed because no behaviour changes. The check is that the suite compiles and passes unchanged. It is worth confirming that every row of the tools loop still finds its action by name and matches its caption, description and tip. It is also worth confirming that the status-bar string assertion still holds after rewrapping.